Generic Qt widgets and the application shell sit under module-specific GUI folders, so lower-level code such as the parameter dialog ends up depending on broker pieces it should not know about. The code should be arranged so those dependencies point one way, and everything, tests included, still builds.

This GUI test file pulls in the exact text edit from common/gui and the application class from app/gui. The header moves going on around it put shared widgets under widgets/ (exact_text_edit, guarded, qt_text, category_panel) and the application under shell/. The parameter dialog also stops reaching into broker for PEM reading and certificate text, and gets a pluggable reader instead. Once those headers move, this file's old include paths no longer resolve, so the file stops compiling.

I only need to point the two includes at shell/application.h and widgets/exact_text_edit.h and keep the list sorted. No test logic changes. The namespace probably stays gui::ExactTextEdit, but I still need to check that. Any test that exercised "Load from File..." or the certificate label probably now has to supply a PEM reader to the dialog through set_pem_reading first. I also need to look at whether the connection test button is now added from outside the dialog.